The ZorUnit simulation library does more than model the device. Next to the unit itself, it also holds a factory that builds a unit by name and a parser for kzv-sim's text control lines: finger, fault, encryption and baud. That command-line vocabulary belongs to the kzv-sim tool, not to the device model. Keeping it here ties the library's header and dependencies to one front end. I want the unit library to expose only the device model and its setters, with any control-line handling kept outside it, and with no change to how the unit itself behaves.

At the end of the unit's source there are two free functions. MakeZorUnit only wraps std::make_unique<ZorUnit>(name). ZorUnitCommand splits a line with an istringstream into a verb and one argument, then dispatches on the verb. For finger, it takes "none" or a decimal identity up to 0xFFFFFFFF. For fault, it maps names through a static table to ZorUnit::Fault values. For encryption, it accepts off, on or unknown. For baud, it checks the rate against kCodeRates from the second entry onward. Each case calls a public setter on the unit: PresentFinger, SetFault, SetEncryption or SetUnitBaud. On failure it writes a reason into *error. The header documents this grammar as "For kzv-sim".

Nothing in either function touches unit internals. Everything goes through the public interface. That is why the parsing can live wherever kzv-sim lives, and why it does not belong in the device library. Leaving it here means the library carries <sstream> in its source and <memory> in its header for this code alone. It also means every change to the tool's command syntax has to be made in the device model. I am taking both functions and their declarations out entirely, rather than, say, moving just the grammar comment or turning the parser into a method on ZorUnit, because either of those would still couple the model to one tool's text format.

With the functions gone, I drop the <sstream> include from the source and <memory> from the header. I keep <map> in the header and <algorithm> in the source; they may still be needed by the rest of the unit, so I will confirm that rather than assume it. The class itself, its setters and HandleFrame stay as they are.

Whatever calls MakeZorUnit or ZorUnitCommand, presumably the kzv-sim front end, still needs a look. It has to carry its own parsing with the same grammar, bounds and error texts, or it will stop building. A test should pin down the library's own behaviour through the setters directly. Any tests of the command grammar should move alongside the new parser. They should cover "finger none", an identity above 0xFFFFFFFF being refused, unknown fault names, and baud rates outside the accepted table.